The panel-button code (visibility rules, button images, help prompts) lives in the app layer and reaches into the map's state to decide whether the two zoom-out buttons on the map screen are shown. The map screen also owns the units switch image, even though modes 3, 4 and 5 all draw it. This couples the shared panel code to the map module and keeps the units images out of the panel cleanup. I want the panel buttons and the units switch to be a self-contained shared piece that the map screen feeds, with no visible change in behaviour.

Right now ButtonVisible shows buttons 24 and 25 in mode 3 only when zoomDepth > 0, which means the panel code depends on the map module's zoom state. The map screen file keeps a static mapScreen struct holding the two units bitmaps ("menu\105a.bmp" and "menu\105b.bmp") plus a failure flag. It also defines DrawUnitsSwitch, which loads those bitmaps lazily and blits the metric or imperial one to both hbmVirtual and the window. Nothing ever frees those surfaces, and other modes reach the function through the map screen's header.

I'm moving the panel header and its sources into the imaging layer and taking DrawUnitsSwitch with them, so the units surfaces can sit next to the button images in the panels struct. ReleasePanelButtons can then delete them and reset unitsFailed along with everything else. To cut the zoomDepth dependency, the panel code gets a plain flag, mapZoomedIn, that the map screen sets. The alternative would be a callback or having the panel include map2d, but a flag matches the way satelliteDataLoaded, climateDataLoaded and textHasIndex already feed visibility. The catch is that the flag has to be current before buttons are drawn. I'm setting it in RecomposeAndRepaintMap right after ComposeMapBackground. Every path that changes zoomDepth probably recomposes through there, but that still needs a look, especially screen entry and any direct zoom reset that might redraw buttons first.

Every file that includes "app/panels.h" switches to "imaging/panel_buttons.h", and the DrawUnitsSwitch declaration moves out of the screens header. The visibility test should set mapZoomedIn instead of zoomDepth and check that 24 and 25 are visible in mode 3 when it is 1. It should also reset the flag to 0 at the end so later tests aren't affected.